Screens that show the same static text many times at one scale make every field draw its own picture, upload its own texture and blur its own glows, even when the result is pixel-for-pixel the same. All of that work also lands on the first frame a field is drawn, which shows up as a stall. Fields the program fills, and shapes, should reuse one picture, with its textures and glows, when they show identical content at the same scale. It should be possible to build that work before the first draw. Typed input should never be reused this way.

Today `TextField::render` calls `rasterise(r.rasterScale())` whenever `rasterDirty_` is set or the renderer's scale differs from the picture's. `rasterise` always makes a fresh surface of the whole layout box, at least `boxWidth_` by `boxHeight_` scaled. It draws each line's pieces and hands the surface to `raster_->setSurface`. The raster content owns that surface, its texture and its glows alone, so ten labels reading the same word at the same scale cost ten rasterisations, ten uploads and ten sets of blurs. Nothing can be built ahead either: the first draw does everything.

The display layer's raster content is being reshaped around a shared `Raster` record holding the surface, scale, texture, glows, and the crop offset and full size. The renderer gains a memo to find and offer such records. So the field's job is to produce a key that fully describes its picture, check the memo before drawing, and offer what it draws. The key has to cover everything that changes pixels: scale, the pixel width and height, and for each line its left offset, its blank stretch, ascent and height. For each piece it needs font, colour, x and the text. I prefix the text with its length and end each line with a separator so different splits of the same characters cannot collide. Keys are built from raw bytes of each value. That is fine for doubles and ints, but I should check that the font and colour types have no padding bytes, or equal content could miss. Since `rasterise` now needs the memo, it takes the renderer rather than a scale and reads the scale from it.

Input fields are left out. What is typed changes with every key press and may be a password, so those pictures stay private to the field and never enter the memo. Every other type is shared.

Cropping to ink makes shared pictures cheaper to blur and blend. It is only correct when the text can never be clipped, so I crop only when `textWidth_ + 4 <= boxWidth_` and `textHeight_ + 4 <= boxHeight_`. Once the surface may be cropped, `render` can no longer take the picture's stage size from the surface's own width and height. It has to use the full width and height the raster content now reports, both for the drawn rectangle and for the source rectangle when clipping. The clipped path still sends a source rect in full-picture pixels. Clipping can be set by `scrollX_ > 0` even for text that fits, so I need to confirm the draw code maps a full-picture source onto a cropped surface. On a memo hit I skip drawing and `countRaster`. The shared record already carries the same scale, since scale is in the key, so the next frame's scale check still holds.

For building ahead, I add `prepareContent`. It rasterises if needed, passing `ahead` so the memo knows the entry was made before any draw (what the memo does with that is its own business, probably how it keeps such entries). It then sets filters and calls `prepare`, which uploads the texture and makes the glows, so the first draw only copies. `Graphics::rasterise` gets the same treatment with a key built from its shapes, and its callers need updating to pass the renderer.

Tests should pin down several things. Two identical filled fields at one scale rasterise once, as counted by `countRaster`. An input field with the same text rasterises on its own. A change of colour, alignment or scale gives a separate picture. A cropped field lands its ink exactly where the uncropped one did. Fields that overflow or scroll keep their full surface. After `prepareContent`, rendering does not rasterise again.